Screen-level tests that drive the real program under an X server need to grow beyond the one smoke test. I want to check window behaviour as well: meters at their places across a first and a second start, a dialog staying above meters that appear behind it, one task bar entry, whole meter faces on a 4K screen, and a meter on a missing channel resting. Today everything such a test needs is written privately inside the smoke test: screenshots, pointer control, pixel comparison, waiting, and starting the program with its settings. A second test would have to copy it all.

The smoke test currently holds its own small toolkit in an anonymous namespace. GrabScreen takes a screenshot of the primary screen. Xdotool runs xdotool and reports success. ChangedPixels counts pixels that differ between two screenshots inside a rectangle. WaitUntil polls a predicate every 100 ms until a timeout, then checks once more. On top of that, the test body writes Kerrion.ini and a signal.ini (8 inputs, 64 buffer frames) into a TempDir. It then builds a process environment pointing XDG_RUNTIME_DIR at that directory and setting KERRION_ASIO_REGISTRY and KERRION_SIGNAL_CONFIG, and it starts KERRION_PATH with --ini. None of this is specific to the smoke scenario. The new window tests need the same screenshots, xdotool calls, waits and, above all, the same way of launching the program against the signal generator.

Rather than copy these pieces into a second file, I am moving them into a shared test-support header. Both tests will include it and use the whole kerrion::test namespace. That is also why the separate using-declarations for ReadFileBytes, TempDir and WriteFileBytes go away. The launch gets one helper that takes the QProcess, the TempDir and the main ini text. Everything else the program needs from the environment then lives in one place. The smoke test keeps only what is truly its own: CpuSeconds, which reads a process's CPU time, stays local because only it measures load. I am not turning the helpers into a fixture base class. The smoke test is a plain TEST, the window tests want their own fixture with SetUp and TearDown, and free functions suit both. The X-server check with GTEST_SKIP stays in each test.

There is one detail to watch. The smoke test relied on the signal generator being set to 8 inputs at 64-frame blocks, because the file's header comment promises that. The shared launcher must still write a signal config that matches. If it only takes the main ini text, then its default signal settings have to give 8 inputs and 64 frames, or the smoke test changes meaning without anyone noticing. I need to check that when writing the helper. The window test that puts a meter on a channel the device lacks probably depends on the input count too. The support code also now brings in the Qt headers the smoke test used to include itself, such as QProcess, QImage and QGuiApplication. I have to make sure they still reach it through the new header.

For verification, the smoke test must behave exactly as before under xvfb-run: it starts, clicks start, sees the screenshots change, stops and closes. Without an X server it must still skip. The new window tests then use the same helpers against no window manager and against openbox.